In the quote board, typing letters does nothing useful to find a product. In a long list, a user wants to type the start of a symbol or product name and have the first matching row selected, so they can jump to it without scrolling.

The rate grid derives from TQvColGrid. It reacts to double-clicks and row selection but does not handle typed search, so any default keyboard search probably works on cell text and does not know about symbols or display names. I plan to override keyboardSearch on TQvRateGrid. It builds up the letters typed while keystrokes arrive within QApplication::keyboardInputInterval(), timed with a QElapsedTimer. The model then finds the first row, in display order, whose symbol or name starts with that text, ignoring case, and the grid selects it. If the longer text matches nothing, the search starts over with just the new letter, so retyping a first letter still jumps.

An empty search does nothing. The lookup must follow the sorted order, so the model has to rebuild its rows and keys whenever it reorders. Tests should pin down case-insensitive matching on both symbol and name, the reset after the interval, the restart on a mismatch, and that a match goes to the first row as displayed after sorting.